Board geometry is still written as bare numbers across the engine: 1 and 64 for the square range, 8 for files, ranks and per-square target slots, rank numbers like 2, 6 and 7 in pawn logic, and promotion to-byte offsets like 14, 110 and 10 in move generation. Named board-edge constants already exist, but they are declared too late in the core header for the early move helpers to use, so those helpers keep their literals. Every place should speak in the shared board vocabulary, so the code reads as chess and a wrong edge cannot slip in quietly. Behaviour must not change at all.

The core header declares FirstSquare, LastSquare, FirstFile, LastFile, FirstRank, LastRank and TargetSlots only after the to-byte table. The helpers above that point, IsPromotion, IsValidToByte, DestinationOfByte and PromotedPieceOfByte, compare against a bare 64. BoardGeometry sizes its Knight, King, RayLength and RayMask arrays with a literal 8. BuildBoardGeometry and the non-SIMD branch of SquaresOfPiece loop over `s = 1; s <= 64`. Other files repeat the same numbers: the FEN reader, the position consistency check, move text output and the pawn generator. The constants exist but cannot be used where they are first needed, so the literals have spread.

My plan is to move the edge constants up near the PieceCode alias, ahead of Move and the to-byte helpers, and delete the later block. Then every 64 in those helpers becomes LastSquare and every 1..64 loop becomes FirstSquare..LastSquare. The geometry arrays get TargetSlots. I am also adding SquareAt(file, rank) as `(rank - 1) * 8 + file`, because the FEN reader builds squares by hand with that expression and ReadEpFile adds hand-computed offsets like 32 + file. Next to RankStep I am adding CastlingKingStep and a set of promotion to-byte constants: WhitePromotionBase = 14, BlackPromotionBase = 110, PromotionByteStep = 10 and PromotionKinds = 4. These let AddPromotions say what it computes. Whether castling code switches to CastlingKingStep still needs a look.

I am leaving the 71..108 and 111..148 ranges in IsValidToByte and the arithmetic in DestinationOfByte and PromotedPieceOfByte as they are. Rewriting them in terms of the new bases could slip an off-by-one into code that the to-byte table is built from. The same goes for the `% 8` and `/ 8` inside BuildBoardGeometry, the small kingDf and kingDr arrays, and MirrorRank's 9. Those are real arithmetic rather than edge checks, and I would rather leave them readable than stretch the constants over them. A generic Board class with templated dimensions is not something the rest of the engine suggests it needs.

The edge cases are all about values staying identical. The pawn double-step rank becomes FirstRank + 1 or LastRank - 1, which is 2 and 7. The en passant rank becomes LastRank - 2 or FirstRank + 2, which is 6 and 3. The FEN overflow check `file > 9` becomes `file > LastFile + 1`. The slider's downward end square becomes `LastSquare - countl_zero`, which relies on LastSquare equalling the 64-bit width, so that equality must hold. PutSquare switches from `(square - 1) % 8` to FileOf and RankOf lookups. Those are filled only for 1..64, and MoveText already rejects From outside that range. In MoveText, `to <= 64` becomes `!IsPromotion(move)`, which is the same test flipped. Since the constants move, I must make sure none of them is used before its new position and that nothing else in the header declared them separately.

The companion files need the same sweep: move generation (AddPromotions, the pawn and knight loops, slider ends), FEN parsing (ReadPlacement, PiecesPlayable, ReadEpFile, the king search), move text, and PositionIsConsistent. Any further literal 64 or 8 loops elsewhere should get a grep.

Because nothing should change in behaviour, tests should compare outputs directly. That means perft counts from the start position and from positions heavy in promotions, en passant and castling, plus move text for every to-byte. A compile-time check that the to-byte table's DestinationOf and PromotedPiece values match AddPromotions' base + PromotionByteStep * k for every promotion square would tie the new constants to the table. FEN round-trips with a bad en passant field and over-full ranks should still be rejected.